The cut benchmarks do not cover two shapes that stress how crossings are searched and how repeated records are removed. The first is a cut that yields very many pieces: the comb cut by a box across its teeth's tips, so each tip is its own piece. The second is a line cut whose every crossing falls on a vertex of the area and is passed twice. Both shapes would have exposed the quadratic costs that are now being fixed. The benchmarks for them should compare our results and timings against GEOS at large sizes, up to 400,000 vertices. They should also fail if we are not far enough ahead of GEOS, or if our time grows faster than n log n.

Today `CheckGoals` knows only one goal: at the goal size we must not be slower than GEOS (ratio below 1.0 fails). Growth is always measured from `kFirstSize`, 10,000. That suits the existing comb and spikes benchmarks. The new cases need two more things. The tips case should demand a larger lead over GEOS, and growth should be measured from a larger base size. I add two optional parameters, `lead` defaulting to 1.0 and `from` defaulting to `kFirstSize`, so every current caller keeps its behaviour. The lead check is an `else if` after the "slower than GEOS" check, so a run slower than GEOS still reports that message first.

The base size matters because at 10,000 a run fits the caches and reuses heap blocks freed by the previous run. At hundreds of thousands of vertices every run takes fresh pages from the system. Growth from 10,000 would then measure the memory system more than our algorithm, so for these cases I measure from 50,000 (`kManyFirstSize`).

The tips case reuses `Comb(n).comb` and adds a box from y = 50 to 150, spanning the comb's width with 10 m to spare on each side. It cuts every tooth's tip off as its own piece, n/4 pieces from n/2 crossings. Searching from the first crossing for each piece's start would cost the square of that. The other file's start cursors, with a link structure skipping crossings that cannot start a piece, are meant to remove that cost. The goal I set is three times GEOS at 200,000 and 400,000. Since `CheckGoals` fires only when n equals the goal, I pass n itself as the goal when n is at least `kLargeGoalSize`, so both large sizes are checked.

The rungs case builds an area with two rails 200 m apart and a vertex every 10 m, the lower rail's vertices offset by half a pitch, closed through a point at x = -10. A line runs rung by rung through alternating rail vertices, and each rung overshoots both ends by 20 m, so consecutive rungs cross each other at the rail vertices. Every crossing is then at an area vertex that is found twice on the contour. This drives `DeletePointCross`, whose old walk removed records one at a time from both arrays and is being rewritten to mark them and compact in one pass. The GEOS counterpart is the area's boundary minus the line. Its part count and total length must match ours within 1e-6 relative, and the goal is only parity at 200,000, with growth checked from 50,000.

Results at these sizes are noisy. So our side runs `kRepetitions` (3) times with aggregates only, and I keep each repetition's seconds and store the median into the shared `CutRuns`. One disturbed run then moves neither the ratio nor the growth. The GEOS benchmarks run once after ours and read the median. Both record parts and area or length, and on any mismatch they report it as an error instead of checking goals. The geometry is built once per size through `MadeOnce`, so it is not part of the timing.

The tips sizes are 50,000, 200,000 and 400,000. The rungs sizes are 50,000 and 200,000. Correctness of the batched deletion itself belongs in a unit test against the one-at-a-time reference, not in these benchmarks. These benchmarks only need to fail on a wrong result, a lost lead, or superlinear growth.